In the Converter window, and in the Assumptions and Credits windows, the push buttons and the grey directions or text boxes are each built by hand. So the buttons do not behave like those on the main window: a focused button there answers Enter, but here it may not. These windows should match the main window.

Right now frmConvert creates cmdDoIt and cmdClose as plain QPushButtons, with an object name and, for Do It, the bold default font. It also builds txtDirections step by step: StyleAsCaption, StyleAsFlatBox, the text through WithLineFeeds, then an accessible name. The main window has a private MakeButton helper that also calls setAutoDefault(true), so a focused button takes Enter without any button being the window's default. These hand-built buttons skip that, so they probably behave differently unless ModalWindow already gives them that behaviour; I still need to check that. The same pattern is copied in frmAssumptions and frmCredits.

I'm moving MakeButton out of frmMain's anonymous namespace into look, next to StyleAsFlatBox, and adding a helper for the printed text box. Fixing each form's buttons one by one would keep the duplication. frmMain then picks up look::MakeButton, and the header needs a QPushButton forward declaration. In frmCredits, Text2 still gets setReadOnly afterwards, because the helper leaves the box editable. A test should check that both Converter buttons are autoDefault, that Do It is bold and Close is not, and that the object names and the directions text and accessible name stay as before.